On a scaled desktop (150 % or 200 %), the map view and mode bar look wrong. The off-screen frame is drawn at window resolution and then stretched. Chips blur into their neighbours, and the mode bar text is a coarse enlargement. Chips should scale as clean blocks of one colour, and the readout text should render at full screen resolution. The quick view window has the same problem.

At the moment MapViewHandler keeps a plain QImage at kClientWidth × kClientHeight, filled white. It paints into that image and blits the dirty rect with painter.drawImage. The image has no notion of the target's device pixel ratio, so Qt enlarges it, and filtering smears chip pixels and text strokes. I want a small shared frame object that owns the image and can resize itself to match the painter's device. That object can then draw back the dirty rect with chips kept as solid blocks. The quick view window should use it too rather than copying the logic.

There is an edge case. When the frame has to be rebuilt for a new ratio, its old contents are gone. A paint whose dirty rect touches only the mode bar would then redraw just the bar and leave the map blank. So fitTo should report whether the whole frame must be redrawn, and in that case paint should skip the mode-bar-only branch. A test should render the area at ratios 2.0 and 1.5. It should check that the device pixel over the middle of each logical pixel near a cell centre matches the unscaled pixel under it, and that at 200 % the readout text is not made of uniform 2×2 blocks.